When the window folder sits deep enough that a caller's socket path no longer fits in a Unix socket address, the socket window system gives up. It sends nothing and reports failure, even though the socket is there and `IsWindow` says it is. On systems where temporary or working directories have long paths, foreground requests, posted messages and the rest silently stop reaching caller windows. Sending should work no matter how deep the folder is, with the same results as for short paths. When a window truly cannot be reached, the call should still fail cleanly.

Today `Send` builds the socket path from `folder_` and the handle and checks `IsSocket`. It then fills a `sockaddr_un`, but if the path is at least `sizeof addr.sun_path` long it returns false with the comment "cannot be addressed". After that it opens a close-on-exec datagram socket and sends with `MSG_DONTWAIT`. Success means the whole datagram went out. So the long-path case is not a bug in the send itself. It is the fixed size of `sun_path`, a hundred-odd bytes, and the code simply refuses such paths.

I don't want to chdir into the folder and use a relative name, because that changes process-wide state. Binding or connecting relative to a directory would need a different API. Instead I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as "/proc/self/fd/N/<hwnd>". That string is short no matter how deep the folder is. It is Linux-specific, which is probably fine given the `/proc` assumption elsewhere, though that still needs a look. I take this detour only when the direct path is too long, so short paths behave exactly as before. If opening the folder fails, I return false. Even the proc-relative address could in principle be too long, so I keep the size check and just skip the send in that case.

The cleanup needs care. The function now has two descriptors, the socket and possibly the directory. Rather than use early returns, I track a `sent` flag and close both on the single exit path. A failed `socket()` call must still close the directory descriptor. The `IsSocket` check on the full path stays ahead of everything, so a missing window still returns false without opening anything. The source file needs `<fcntl.h>` for `open` and its flags. While I'm in the file I'll rejoin the `PostMessage` concatenation onto one line. That is only formatting.

A test should create a folder with a path well past the `sun_path` limit and bind a caller window there. The test can't bind the full path either, so it also goes through a `/proc/self/fd` descriptor for the deep directory. It should then check that `SetForegroundWindow` returns true and that the caller receives "foreground". That proves the long-path send really arrives instead of being refused.